Labels made by createLabel show the wrong colour when they sit inside a list or item view. They appear in the default text colour, not the colour passed in. Labels should use the requested colour wherever they are placed, so lists match the rest of the interface.

Right now createLabel copies the label's palette, sets only the WindowText role to the given colour, and applies it. That works for a label placed directly in a window. Inside a list, though, the label draws with the Text role instead, and since nobody sets Text there, it falls back to the default palette colour. The caller's colour gets lost exactly where lists are involved.

I'll set both WindowText and Text to the same colour so either role gives the right result. I'll also set the foreground role to WindowText explicitly, so the label asks for a role I know holds the colour. I'd rather not trace which containers switch the role, and a short comment will say why both are set. A test should place a created label in a list and check that it paints in the requested colour. It should also check that a standalone label looks the same as before.